The history reader checks each CSV field's size against the byte limit as the bytes sit in the file. An SSID or target holding bytes that are not UTF-8 can pass that check and still grow past the limit when the row is written back, because each such byte returns as three. The limit should apply to those two fields as they will be written again. The history test file has also grown repetitive, with split cases and piecemeal index checks. It should be tightened so each test pins down whole results in fewer, clearer cases.

Today `ToRow` loops over every field and drops the row if any field is longer than `kMaxFieldBytes`. That is measured on the raw bytes of the line. The SSID (field 4) and target (field 5) are then turned into wide strings with `Utf8ToWide`, and when the row is formatted again they go back through UTF-8. A byte that is not valid UTF-8 does not survive that trip as one byte: it comes back as three. So a field that fits the limit on disk can exceed it in memory and in the next file we write. The limit is meant to bound what we keep and rewrite, so the check is on the wrong side of the conversion.

My fix converts SSID and target once, at the top of `ToRow`. I then measure `WideToUtf8` of each against `kMaxFieldBytes` and reuse the converted strings when building the `MonitoredSpan` or `OutageRecord`. That removes the two duplicated `Utf8ToWide` calls in the return statements too. I considered keeping the loop over all fields and adding the round-trip measure only for 4 and 5. But the other fields are parsed strictly anyway: a kind word, times, a small count, an end text. An oversized one already fails its own parse, so the blanket loop adds little. Measuring only the two free-text fields as written back states the real rule directly.

The edge cases are the ones the hostile-SSID test already carries. Replacement characters written as real UTF-8 have to come back byte for byte. An embedded NUL, CR LF inside quotes, leading and trailing spaces, and formula-looking prefixes must round-trip exactly. None of that should change. What changes is only whether a row near the limit with bad bytes is kept. I should add a case there probably: a field just under the limit in raw bytes but containing non-UTF-8 bytes, so its rewritten form is over, should be skipped. The header comment on `ParseHistory` should also spell out the reading rules callers rely on: an unterminated quote counts as one line and hides no later row, and Excel-resaved times are read with the end taken as start plus the seconds column.

Alongside this I want the test file to say more with less. In `LocalTimeBothWays` the six-field vector comparison is spelled out twice per case. A small helper that turns a `LocalTime` into its fields makes each check one line. The two invalid dates can become a loop expecting `FromLocalTime` to be empty. The row-format test and the hostile-SSID test both use `FormatHistoryRow` and the same documented layout, so they read better as one test. Duration texts and slot/availability arithmetic are likewise one concern, the view's arithmetic, and I can fold them together. In the structured bindings over pairs of ints, binding by value is enough.

In the foreign-lines test, the parsed rows are checked by size and then one chosen index. Comparing the whole `outages` and `spans` vectors pins every row, including the ones the index checks never touched. That makes the expectations exact about start and end, SSID, target and reconnect count. The separate check that reparsing the pruned bytes gives the same spans becomes redundant there. The pruned bytes themselves are compared in full and pruning is shown to be idempotent. I drop it rather than keep a weaker echo.

In the store test, `HistorySnapshot(...).outages.at(2)` replaces the size assertion plus index. A failed `at` still stops the test cleanly. The blank lines inside that long test can go, since each phase already has its comment. I also note at the third `RecordOutage` that it is the one that gets written, because removing the blocker ends the failure streak. What the tests must keep pinning is exact output bytes, exact parsed rows, and a single report per streak of write failures.